Today the maker's signature on a plugin or launcher release covers only the package bytes. It says nothing about which platform or version those bytes were published as, so a correctly signed package could be offered under another version or platform label. The signature should bind the served package to its platform name and version. The plugin action tests need to publish signatures of that form so they keep passing.

In the PluginAction fixture, the tests that need an accepted package publish signBytes(bytes, maker.secretKey). That signature covers the raw zip bytes and nothing else. Once verification checks a release statement built from the file, the platform name and the version, those tests would publish a signature the installer probably no longer accepts. So the fixture needs a helper that signs the way the maker will. I'll add makersSig(bytes), which writes the package to "files" + PACKAGE_PATH and passes the returned path to signRelease together with PLUGIN_PLATFORM, "1.4.0" and maker.secretKey. signRelease takes a path rather than bytes because releaseStatementOf reads the file. If that read fails it returns an empty string, and the test would then publish an empty sig.

publish writes the same bytes again, which is harmless. The refused-package test keeps its own signature, which is meant to fail. The install and progress tests switch to the helper. They should still pin that a properly signed 1.4.0 package installs and that status shows it afterwards, and that download progress still reports bytes while the trickle fault is active. The version "1.4.0" here has to match the version this fixture publishes, which I should confirm. The CLI, install and launcher tests move to signRelease in the same way. installPlugin's new same-version choice may also matter if these tests install twice, and that still needs a look.